The Python reader for schematic files exposes only blocks, the boundary and the format key. Everything else a file holds is out of reach from Python: its name, author, description, timestamps, offset, Litematica regions, other root entries, and its block entities and entities. Users who convert or inspect schematics lose chest contents, sign text, armour stands and authorship. The reader should expose these three kinds of contents with the same key set for every format. Asking for them should consume no blocks, and malformed parts should raise RuntimeError.

Today the reader binding wraps QubraReader methods such as read_full and boundary as no-argument Python methods, each with a hand-written docstring in reader_methods. The stream underneath already answers metadata(), block_entities() and entities(), but nothing carries those answers to Python. I add three QubraReader methods and bind them the same way as the existing ones, with the no_arguments wrapper and METH_NOARGS. Each docstring says plainly that the call consumes no blocks, so users know they can still read the blocks afterwards.

The reader side should share one path. boundary() already checks that the context was entered and that the reader is not closed, so I move those checks into check_can_inspect, which takes a name for the message. misuse then has to take a std::string so the message can be built from that name. A template contents() takes the exclusive borrow, runs the stream read through decoding() and converts the answer. The conversion helpers belong in a separate contents_out header. The metadata converter needs the format key, and I read it after the stream call, because detection has decided by then. The extra field is a qubra.nbt Compound. Building it must not fail just because nothing has imported qubra.nbt yet, which is why imported_nbt_types imports the module on demand.

Tests should pin down several things. Each call outside a `with` block raises the "without entering context" message, and each call on a closed reader raises "Reader is closed". Every format returns the same metadata keys, with None where the file is silent. Timestamps are in UTC. Blocks read after these calls are complete. A malformed metadata section raises RuntimeError. A Litematica file should yield its regions.